The session list in the main window keeps every row's display texts (boot, shutdown, duration, user, status) for its whole life. With a long history this wastes a lot of memory. Rows should get their texts only when they are drawn, and each row should still show the correct state image.

Right now FillList calls history.Row(i) for every record and passes all five texts to items.Add along with row.StateImage, so the list holds every string of every row. The plan is to add each item from a source that carries only the record's index, and to build its texts in ListRowTexts when the list reads them. The state image still has to be set when the item is added, though, and building a whole TSessionRow just for that would format all the texts I am trying to avoid. So I am pulling the status test out of SessionRow into its own function, SessionStateImage, declared in the header. SessionRow then uses that function too, so the two cannot drift apart.

The rule stays exactly the same: image 1 when StatusText equals kStatusAbnormal or kStatusNoBoot, otherwise 0. It depends on FinishRecords having set the status first. A test should check that SessionStateImage matches SessionRow(...).StateImage for normal, running, abnormal and no-boot records after FinishRecords.